This benchmark file has its own copy of two helpers: one makes a temporary working folder and one times elapsed seconds. Other benchmarks probably carry the same copies. I want them shared so the benchmarks create folders and time runs the same way and fixes happen in one place.

Right now `HtmlBenchFiles` builds a `mkdtemp` pattern under `temp_directory_path()` with the prefix "vm003-html-bench-". It aborts if `mkdtemp` fails and then stores the result in `m_folder`. The file also defines its own `secondsSince` in the anonymous namespace, which measures `steady_clock` time since a start point. These are general benchmark chores, and other benchmark files probably repeat them. My plan is to depend on the shared `vm::bench` helpers, `makeTempFolder` and `secondsSince`, and to keep local names through a using-declaration so the call sites stay as they are.

The shared `makeTempFolder` needs to keep what the current code does. It has to take the prefix, put the random suffix after it, return a path, and fail hard the way the `abort` does now, so that a missing folder never gets written into. The using-declaration has to appear before the first use of `secondsSince`. I still need to check that the shared header is included and that the benchmark target links against it. A quick run should confirm the folder is still created under the temp directory with that prefix and that timings are reported.